Today the only way into a game with other people is through the command line. A player wants to find games on the local network, or type an address, from a window inside Pinfall, and to make a game they host visible to others. If joining from that window fails, because the game is full or the connection fails, they should land back in a game of their own with the window open again.

Right now followSession handles a full game with gameIsFull() and a connection failure with offerRetry(), which calls session_.retry(). Both assume the join came from the command line, so retrying the same target makes sense there. A join started from the new Play with Others window is different. On failure the player should go back to a game of their own and see the window again, and that is what joinFailed(why) is meant to do. I track this with a joiningFromWindow_ flag that lasts until seated. Both the gameFull and connectionFailed handlers branch on it. A full game passes "Game is full" as its reason, and a connection failure passes along the session's own message.

The seated handler clears the flag first, so a later drop follows the normal retry path. It then calls showHostedGame(), so a game hosted here becomes visible once the player is seated, if they asked for that. joinElsewhere has to set the flag before it starts connecting, and that still needs wiring. A test should check that a failed join from the window ends in joinFailed and not in a retry prompt. It should also check that a failure after being seated still offers a retry.